On the compact screens, such as messages, the panel header cuts a long title at three lines, so a long name loses its end. The home greeting already shows whole, growing with the tall band. The compact title should do the same: it is a name, and a name shown in part is unreadable. A long subtitle on the compact header should also show whole, on as many lines as it takes. The header's height has to follow, so no line is clipped. The test that today pins the cut should pin the whole text instead.

The panel header test today tells two screens apart. On home it builds a twelve-sentence greeting ending in "End." and expects the title to end with "End." on more than `detail::text_bounds::headerLines` lines. On messages it expects the opposite: the text does not end with "End." and the title has exactly `headerLines` lines. So the compact header's title is a bounded text with a fixed line cap and an elided tail. That cap is the problem. A compact title is usually a conversation or contact name. Cutting it at three lines hides the part that tells one name from another. The subtitle under it probably has the same kind of bound.

I want both to lay out whole. The alternatives the code suggests are raising the cap, or only widening the panel so it rarely bites. Either still leaves a length at which the name is cut. Dropping the cap for the header's title and subtitle follows the home greeting's path: the `BoundedTextView` reports every line through `lines(width)`, and its `heightForWidth` grows with them. The header's layout then has to honour that height. The existing check that `title->height()` is at least `heightForWidth(width)` is what guards it. Once nothing in the test uses `headerLines`, it may have no other caller. I need to check that before removing it. The text fit sweep's rule for what may be shown in part by design should not list the header either.

For edge cases, a compact header that only ever holds a short name must still look as it did, on one or two lines. The title and subtitle must also wrap at the same panel width without overlapping, since the header is resized to `panelWidth` with a tiny height and then laid out.

The test becomes table-driven. Home gets twelve sentences and messages gets four, which is enough to pass three lines at `panelWidth` but stays realistic for a name. The test sets the subtitle to the same text. For every case, the joined, simplified title lines must end with "End." and number more than 3, and the widget's height must cover `heightForWidth`. On messages, it also reads `header.subtitle()` as a `BoundedTextView` and expects the same whole ending on more than three lines.